Text labels in the editor get cut off when they don't fit. This affects preset names, button captions, header labels and the BPM readout, especially at small sizes or with long names. A line of text should always be shown whole. It should be squeezed a little if needed, and shrunk when squeezing is not enough, but never truncated.

Today drawStyledText calls drawFittedText with one line and a minimum horizontal scale of 0. Other call sites, such as the browse button, step chip, preset name, tempo display and header labels, use plain drawText with ellipsis enabled. Both paths can drop characters once the area is too narrow. I want one helper in this widgets header that draws in the context's current font. It squeezes the line to no less than 70% of its width. If that still overflows, it steps the same face down in height until the line fits. I'll split the font choice into its own function so it can be tested and reused.

Glyph widths don't scale exactly with height at small sizes, so the height loop needs a few rounds, not one. It should also guard against a zero width and a height below 1. Empty text or an empty area should simply draw nothing. Every drawText and drawStyledText caller above has to switch over. A test should check two things: a line that fits at 70% keeps its font unchanged, and an overlong line comes back with a smaller height whose squeezed width is within the target.